The growth-rate mutation that a recruit undergoes is only reachable from inside the recruitment pass. Tests cannot exercise it on a single cell. It should be callable on its own so its draw order, its step size and its clamping to 0..1 can be pinned down directly.

Today the header exposes FindRecruitParent and describes recruitment (ApplyRecruitment), which copies a parent or draws from the outside pool and then applies the species' mutation. The growth-rate mutation step is buried in that pass. I want it declared on its own, taking the params, the Rng, the recruit Cell, a flag for whether the species' rate is variable, and an optional GRateFraction pointer to widen. I'm keeping the Rng explicit rather than hiding it so the draw sequence stays reproducible. The order is the subtle part. The first draw against MutationGR always happens, even for fixed-rate species, so that the random stream does not shift. A second draw, deciding up or down by MutAmtGR percent, only happens when the rate is variable and the mutation fires.

The result is clamped to 0..1. widen may be null, and only a moved rate widens it. The recruitment implementation then has to call this function instead of inlining the logic. Tests should fix the number of draws in each case, the clamping at both ends, and that widen is untouched when nothing moves.